The SQLite wrapper and the catalog code depend on C++20's `<source_location>`, which is probably not available on every toolchain we build with. They should build without that header. Exceptions must still report the source line where the failure happened, because that is how we trace errors.

Right now `SQLite3::RequireOpen`, `SQLite3_Stmt::RequireOpen` and `SQLite3_Stmt::Check` take a `std::source_location` that defaults to `current()`, so each one captures its caller's location. The anonymous `Throw` helper reduces that location to an int via `site.line()`. Direct throw sites, such as `OpenDatabase`, `PrepareStatement` and `Catalog::Connection`, build a location only to take its line. Only the line ever reaches `SQLite3_Exception`, so the file and column are never used, and dropping the type loses nothing.

The direct throw sites can simply pass `__LINE__`. The defaulted parameters are the tricky part. `__LINE__` as a default argument would expand where the declaration is written, so every report would show the header line. `__builtin_LINE()` is evaluated at the call site, as `current()` is, so I switch those parameters and `Throw` to a plain int. That builtin is probably supported by our compilers (GCC and Clang), but it still needs a check. I also need to remove the `<source_location>` includes and look for any remaining uses elsewhere. A test should call `Step` or a similar method on an unopened statement and assert that the exception's line matches the calling line, not the declaration.